When the user closes the window while a background archive task is waiting on a question box, the close's time limit still runs while the user reads and answers. If the close is asked for while a box is already open, or if two boxes are open at once, the task can be abandoned for taking too long even though it was only waiting on the user. The user's time to answer should never count against the close's limit, however the box and the close request are ordered and however many boxes are open.

Today ShowBox stops closeWatch_ when a box opens and remembers whether the watch was running then. When the box finishes, it starts the watch again only if it had been running, the close is requested, and a worker is still going. That covers one case only: a box opened while the watch runs. If the box is already open when CloseQuery runs, CloseQuery starts closeWatch_ in both the job branch and the write-back branch, so the timer runs while the user is still answering. StartNextWriteBack does the same when closeRequested_ is set. With two boxes, the second sees the watch already stopped and remembers false. If the first box finishes first, it then restarts the watch while the second is still open.

A single remembered flag per box cannot describe this, so I want the controller to know how many boxes are open. I'll add an openQuestions_ counter next to closeWatch_. ShowBox increments it and stops the watch. The finished handler decrements it and starts the watch only when the count reaches zero, the close is requested, and Working() is still true. Every other place that starts the watch, the two branches in CloseQuery and the one in StartNextWriteBack, must also check that no question is open. The watch is therefore started in exactly two kinds of places: where the close begins waiting, and where the last box closes. The count sees every box because each one goes through ShowBox. A restart gives the full bound again, not what was left, which matches the present behaviour. AbandonAtClose has nothing to change except tidying its comment.

A test should request the close while a box is open, wait past the bound, and check that nothing is abandoned. It should then answer the box and check that the bound starts from that moment. A second test should open two boxes, answer one, and check that the watch stays stopped until the other is answered.